A table replace reserves names next to the table for its own use: a marker at "<name>.replace" and aside copies that begin "<name>.replace-". Today it can clobber a user's file that already sits at the marker's name. Its leftover cleanup also deletes any file whose name merely starts with that prefix, such as "t.tab.replace-notes.txt". A replace must never overwrite or delete files it did not create. When the marker's name is taken, it should refuse with access denied and leave the table and that file untouched.

In TableReplace::Begin, the result of SettleLocked on the marker is checked only for success. The out-flag ours, which says whether the file at marker_ belongs to us, is ignored, so a foreign file at that name lets the replace go ahead. I'll make !ours fail too, pushing kErrFileAccessDenied and releasing, the same as a failed settle. The other problem is in Record. It sweeps the folder and removes every entry that starts with prefix. That is too loose, because the aside names have a fixed form: the prefix, then "old" or "new", then either "." or one of the known file-kind extensions. I'll add IsDerivedName to match exactly that form by looping FileKindInfo over kFileKindCount. I prefer this to keeping the prefix test, since no tighter prefix would exclude names like "replace-old.txt.bak". SweepDeadMarkers still gets the full name list, and I'll leave it as it is.

The test should put user files at both the marker name and a near-miss name. It should check that the replace fails with error 825, which I take to be the code behind kErrFileAccessDenied, and that the table keeps its 3 rows. After the marker is removed, the replace should succeed with 5 rows, and the near-miss file should still hold its text.